The EEPROM board tests repeat setup that another test in the same file already does. One test erases board 1, reconnects, and checks that saving pedestals from an erased board stores nothing. The dump/erase/restore test already passes through that same erased state before it restores the dump. The file also closes and reopens its `vx` anonymous namespace partway through for no reason. I want the suite leaner, with fewer simulated connections and one namespace block, while every behaviour it checks today stays checked, including the "holds no pedestal table to save" error.

Right now `AnErasedBoardHasNoPedestalTableToSave` builds its own erased board. It calls `Erase_EEPROM` on board 1, closes the device, reconnects and clears the UI. It then expects `Save_Pedestal_Values_To_EEPROM` to return -1 with the "Daughter Board [1] holds no pedestal table to save" error. It also expects board 1's 65535 bytes to stay zero, no "successfully saved" info to appear, and a save to board 0 alone to succeed. `DumpEraseRestoreGivesTheSameEepromBack` already has board 1 erased while it feeds `Write_EEPROM_From_DumpFile` a bad file, a missing file and a negative board index. Each of those must fail. Only after that does it restore the good dump and compare against `before`. So the erased state the separate test builds already exists inside that test.

My plan is to move the pedestal-save checks into that window. They go after the failing restore attempts and before the successful restore. They keep the close, the reconnect and the UI clear, because the point is that a fresh connection to an erased board finds no table. That saves one erase and one whole fixture. I am not adding a second erase there or a new helper; the existing sequence already gives the right state.

In the bad-file block, there is a check that the first 64 bytes of board 1 are still zero after each rejected dump. It becomes redundant, because the moved check reads the full 65535 bytes of board 1 after all the failed writes and after the refused save. So I drop the narrower one. The full-range check still pins that no failed restore and no refused save wrote anything.

There are edge cases to watch. The save to board 0 writes board 0's EEPROM. The later comparison against `before` reads board 1 only, so it should be unaffected, but I still need to look over the rest of that test for anything that reads board 0. The good restore also runs on the new connection now, so `sim.st` has to be usable after `sim.connect()`. The restore's own assertions will show that. The clear of `sim.core.ui` also drops earlier messages, so any check after it on messages from before the reconnect would break. I should confirm there are none.

Separately, the file closes `namespace` and `vx` and reopens them at once before `InlFilesGoToTheEepromOnlyWhenAllFourAreThere`. Nothing sits between the close and the reopen, so merging them into one block changes no meaning. The run tests and connection tests are getting the same folding of near-duplicate cases, so this file matches them. The merged test should keep every assertion the standalone one had, with the same message texts, so a regression in the erased-board save path still fails a named test.